The fleet panel exposes a dozen near-identical setters, one per command slot (cancel departure, halt, redirect, set course, combat, and so on). The panel also fills its own ship-pick slot with code that reaches back into the galaxy screen, so a supposedly passive UI widget depends on a screen that sits above it. Callers and tests should set any command slot the same generic way, and the galaxy screen, as the opener, should supply the ship-pick behaviour itself. This keeps the panel a pure control builder and shrinks its public surface.

Today fleet_panel_build allocates a FleetPanelState and immediately stores its own pick_ship function in FLEET_SLOT_SHIP_PICK. That function calls starmap_fleet_on_pick_ship, which is why the panel source includes the galaxy screen header. Every other slot is filled by a one-line wrapper such as fleet_panel_set_course_handler or fleet_panel_set_combat_handler, and each wrapper just forwards to a private set_slot. The wrappers carry no logic. The only reason for them is that nothing shared can write into a slot, so each new slot adds another declaration to the header.

I am moving to one slot setter in a shared ui/panel_slots.h, panel_set_slot(panel, slot, fn), and deleting the twelve wrappers. The ship-pick routine moves to the galaxy screen as open_ship_beside_row, which starmap_show_fleet_panel registers together with the other handlers. That lets the panel drop its galaxy_screen include, and the galaxy side now includes views/ship_list.h for ShipListState. I could keep the wrappers and only move pick_ship, but that keeps the wide API for no benefit. A generic setter also fits other panels that use the same slot pattern. While I'm editing the galaxy file I'm removing its trivial game() helper in favour of calling game_get() directly.

One edge case: after the build, the ship-pick slot starts empty. Any opener other than starmap_show_fleet_panel now gets no pick behaviour, and the header comment has to say that the opener fills every slot, the ship pick included. The existing guards stay in the moved code: it returns early when no ship was picked and checks picked against the row count. The tests switch to panel_set_slot with the FLEET_SLOT_* constants. They should still pin down that combat, set course and redirect reach their slots through their keys, and that a greyed Set Course leaves its slot uncalled.